Pausing, stopping and the interval between readings each hold up the reading controller in a nested event loop until their wait ends. The user's commands still run inside that wait, but they run re-entrantly, in the middle of an unfinished pause or stop. The loop then has to count moves to guess whether something happened meanwhile. I want these waits to be plain timers that report back when they end, so every command runs from the normal event loop. A wait must still never end sooner than asked, and one that is cancelled or replaced must not fire.

Today ReadingController is itself the loop's IReadingClock. It owns a 100 ms QTimer for the poll and implements WaitPumping by starting a QElapsedTimer and a single-shot PreciseTimer, then spinning a local QEventLoop. When the timer fires early, it restarts itself with the remaining time. ReadingLoop calls WaitPumping(1000) in PauseReading and WaitPumping(500) in StopReading, and only then calls DeleteIdleTempAudio. Whatever the user clicks during those waits runs inside the nested loop, under a half-finished pause or stop. That is probably why the loop bumps m_moves in every command.

The clock interface is changing so that a wait is started with a kind and a duration and ends later through ReadingLoop::OnWaitEnded. A cancel call withdraws a wait. With that, nothing in the controller needs to pump events. I could keep the timers inside ReadingController, which would be the smallest change. But then testing the waits needs a whole window, as the current IntervalWaitsAreNeverShorterThanAsked test does. Instead I'm moving the poll and the waits into a small QObject, ReadingTimers, that the controller parents. It takes two callbacks, one forwarding to OnPollTick and one to OnWaitEnded. ReadingController then drops IReadingClock from its bases and loses StartPolling, StopPolling and WaitPumping, and the QTimer, QEventLoop and QElapsedTimer includes go with them. The header needs a forward declaration and a ReadingTimers pointer in place of m_pollTimer.

The early-wake problem still applies. Qt's coarse timer can fire early for waits of 2 s and more, and even a precise one can wake a fraction of a millisecond early. ReadingTimers must keep the rule that the elapsed clock, not the timer, decides when a wait is over. Each wait kind runs at most once at a time, so starting the same kind again replaces the running wait. A cancelled wait must never call back. On the loop side, a settle wait that ends after Shutdown or after a fresh start must find nothing to do, so Shutdown clears the settling state and cancels the Settle wait. The lambdas capture this and reach m_loop, which is created after the timers. That is fine as long as nothing fires before construction finishes.

The tests should pin down three things, and they can drive ReadingTimers directly without a window. First, 2000 and 3000 ms interval waits started just after a full second are never shorter than asked, and each ends exactly once. Second, the poll keeps ticking while the wait is pending. Third, cancelling an Interval wait and restarting a Settle wait yields a single Settle end, with nothing left waiting afterwards.